Loading user defaults goes wrong when the preferences path holds something other than a normal settings file. A symlink gets followed to another file. A FIFO can make startup wait forever. A huge file gets read whole. Each of these should be handled like a corrupt file: set aside, logged once, and the app starts with empty settings.

Right now `UserDefaults::load()` first checks `FileManager::exists(path_)` and then calls `readPropertyListFile` on that path with no limits. `exists` sees through a symlink, so a link to a plist elsewhere gets loaded. A FIFO passes the check, and the read probably blocks. Nothing caps the size either. The corrupt-file path already moves bad bytes aside and logs one line, so I want these cases to land there too. I'll drop the up-front existence check and pass a size cap, `kMaxFileSize` (16 MiB), to the read. I'm relying on the reader refusing links and non-regular files, which still needs a check. A genuinely missing file has to stay a silent no-op, so after a failed read I return early only when `FileManager::readFailure(error)` reports `kMissing`. Every other failure falls through to the existing move-aside code.

The test should plant a FIFO, a symlink to an outside plist, and a file one byte over the cap, one at a time. For each it should check three things: no outside keys show up, exactly one "moved it to … .corrupt-" log line appears, and only the set-aside file is left in the folder. Finally it should confirm the linked target itself is untouched.